The reading view stretches lines across the whole width of the window, with the toolkit's single line pitch and nothing between paragraphs. In a wide window the lines get too long to follow comfortably, and dense text is tiring to read. Readers want to set the line spacing, paragraph spacing and side margins, and a maximum width for a column of text centred in the view. Changing these should lay the text out again, as resizing does.

Right now the layout breaks lines at lineWidth(), which is the page width minus twice the document margin. Lines sit at x = 0, and each one advances by the ceiling of ascent + descent + leading. A block's height is just its lines, and the estimate for blocks not yet laid out is line count times m_metrics.linePitch. The reader has no way to change any of that. I'll keep a ComfortSettings value in the layout. setComfort() compares it with the old value and, only if it differs, treats the change as a whole-text edit via documentChanged, so the generation moves on and everything is laid out again. lineWidth() has to become public, because the bench's layoutMatches needs to probe at the real column width and not at the page width.

For the width, I take side margins out of the inner width, but they give way in a narrow view so the column never drops below ComfortSettings::MinColumnWidth unless the view itself is narrower. Then I cap the width at maxTextWidth when that is positive. columnLeft() centres the column with floor(), so glyphs land on whole pixels. Line pitch is the natural pitch scaled by lineSpacing percent and rounded up with ceil. The added space is split above and below the glyphs, and paragraph spacing goes after each block. Everything stays in whole pixels so the Fenwick sums remain exact.

The estimates and fallbackMetrics must use the same pitch and paragraph spacing, or the scroll height will jump once real layout replaces them. The drawing and hit-testing code probably has to offset by columnLeft(), and I still need to check that. A test should pin down that the spacing between the first and second line equals the scaled pitch, that the column stays centred and respects the width cap, and that an identical setComfort does nothing.